Selecting a page of a multi-page TIFF that is decoded lazily means walking every directory before that page. Late pages in long files are therefore slow to reach, and the file gets pulled into memory page by page. Selecting any page should take about the same time.

Today Image::decodeActiveFrame sets options.frameIndex from activeFrame, and the TIFF decoder then calls TIFFSetDirectory with that index. That call walks the directory chain from the first page every time. The deferred header pass already visits each directory in order, so it can record TIFFCurrentDirOffset for each page in DecodedImage::pageOffsets. decodeBytes moves those offsets into the deferred state. When decodeActiveFrame decodes a page, it passes the recorded offset as options.pageOffset, and the decoder jumps straight there with TIFFSetSubDirectory. Storing the offsets is cheaper than caching libtiff state, and it survives a clone.

I guard the lookup with activeFrame < d.pageOffsets.size(). Non-TIFF images, or any case with no offsets, keep pageOffset at 0 and fall back to the index walk. Image::clone must copy pageOffsets as well, or a cloned image silently loses the fast path. A test should select a late page, then an early one, on both the original and a clone, and check that the pixels match a full decode.